Running the maker's patch checking tool needs a brand-new folder under the temporary folder that only the tool can write but that a runtime's account can enter (mode 0711). Today nothing makes such a folder with a fresh name, reliably and regardless of the umask, without reusing whatever is already there.

The file-system layer has MakeFolders and MakePrivateFolder. MakePrivateFolder works on a path the caller names and takes only its own real folder, but it neither picks a fresh name nor lets the caller choose the mode. For each run of the jar I want a folder that did not exist before, so I build `parent/prefixXXXXXX` and call mkdtemp, which makes the folder with mode 0700 and never reuses an existing entry. I then open it with O_DIRECTORY and O_NOFOLLOW and set the requested mode through the existing fixMode on that descriptor. Doing it this way means the umask does not reduce the bits.

For edge cases, I reject an empty or refused parent, and a prefix holding '/' or NUL, with EINVAL. I add a slash only when the parent lacks one. If the open or the mode change fails, I rmdir the folder so nothing half-made is left. All errors read "create temporary folder in <parent>", except fixMode's, which is given the new folder's path instead. The header needs the declaration. A test should run under umask 0077 and pin down that two calls give different paths starting with the prefix, that the result is a folder with exactly 0711, and that a missing parent or a prefix with a slash fails.